The recording file-system double used by the update tests does not yet follow the file-system interface's new questions about a destination disk's own rules, or the request to drop unfinished work at quit. Tests also need a way to pretend the destination is a different kind of disk, such as a FAT stick, without a real one.

This double wraps a real file system in inner_. It records the calls that reach it in calls and runs afterCall after each one. It already passes HelpFolder and IgnoresCase straight to inner_. The engine now asks VolumeRulesAt(s_.Destination) in RunUpdate once DestinationDriveIsThere has passed, falling back to the host's case rule if that fails, and calls AbandonUnfinished when Quit is pressed. The double must override both. Otherwise it either stops compiling or quietly skips the real backend. I forward each of them to inner_ the same way as the other plain queries, and I do not add them to calls, since neither is a step the tests script a disk change around.

To test FAT behaviour, such as a file over the size limit being left out, on whatever disk the tests run on, I add a public optional VolumeRules. When it is set, VolumeRulesAt returns it and never asks inner_; when it is empty, the real disk's answer comes through unchanged. This needs <optional>. Tests should pin down three things: the set rules reach the run, an unset double reports the inner rules, and Quit reaches inner_'s AbandonUnfinished.